A table caches the trees it wrote so that an unchanged rewrite can share them. Once the node that held those trees is gone, the cache is stale, and a later rewrite still reuses blocks that no longer exist. The table needs a way to drop that cache so the next write writes fresh trees. Callers must be able to invoke this as `forgetWrittenTrees()`.

In this test, writing an unchanged Table a second time shares the trees from the earlier write, and changing a row makes it write new ones. The shared state is only valid while the node that owns those blocks is still present. Once that node is deleted or replaced, the table has no way to learn this. Its next write would point at blocks that may already be freed. I'm adding forgetWrittenTrees() to Table. It clears the remembered trees so the next write builds them again. I prefer this to having the table check with the database, because the caller is the one that knows the node is gone.

The test works on a copy of the table and forgets on that copy only. It then writes through the same db, and the write must call writeBlocks (writeBlocksCalls goes up) and return data different from c.data. Because only the copy forgets, the original table's sharing behaviour in the rest of the test stays as it was. I still need to check that copying a Table copies the cache and does not alias it.